The host's C entry points that routine libraries look up by name (ZQHostParameterValues, ZQHostComponentPosition, ZQHostRunMode, ZQHostControllerState) are marked for export in a way only GCC/Clang on Linux understands. On a Windows build they would not be exported at all, so routine libraries could not find them and would report failure. These functions need to be exported on both Linux and Windows, with the same names and signatures, so that routine libraries reach the host's state on either platform.

Right now each of these four extern "C" functions carries __attribute__((visibility("default"))). That makes them visible when the library is built with hidden default visibility on Linux. MSVC does not accept that attribute, and a Windows DLL exports a symbol only when it is marked __declspec(dllexport). So on Windows these functions would either not compile or would never appear in the export table. The routine side looks them up by name, so it would get null back.

The platform header host/platform/dynamic_library.h now defines ZQ_DLL_EXPORT, and I'll use it in place of the raw attribute. On Windows it expands to __declspec(dllexport) and elsewhere to the visibility attribute, so Linux builds behave exactly as before. I'd rather use the shared macro than add a local #ifdef here, because the routine export macro ROUTINE_EXPORT switches to the same ZQ_DLL_EXPORT, and exports should be marked one way across the project. The function bodies, argument checks and return codes stay as they are. Only the declaration prefix changes, and I'll reflow the parameter lists now that the prefix is shorter.

On Windows the symbols are found by FindProcessSymbol, which searches the program and the host framework's library. These functions therefore have to end up in one of those modules, which is probably already true but still needs a check against the build setup. A test should load a routine library and confirm that HostFunction resolves each of the four names to a non-null pointer. It should also check one call, such as ZQHostRunMode with which=0, and run on both Linux and Windows.